When the settings file at startup turns out not to be ours, Reduduz falls back to the default settings. It tells no one except a diagnostics line on standard error. The user should be warned at startup, once the screen is up and together with any damaged data files. Otherwise they learn of it too late or never.

Today LoadSettings inspects the registry store. When InspectRegistryStore reports NotOurs, it writes a line to diagnostics, uses the defaults, leaves the file alone and returns NotOurFile. Startup::Run ignores that result, so a user whose settings silently reset has no idea why. The data-file reader is getting a list of FileDamage entries that Startup shows in one message box, and the settings file belongs in that same list. I'll pull the body into an internal LoadOrCreate that also hands back the `problem` text. The existing diagnostics overload becomes a thin wrapper around it. I'll also add an overload taking a std::vector<FileDamage>&. On NotOurFile it appends the registry file, the reason, and a note that the defaults are used and the file is not saved over.

I could keep the helper as a separate getter, but that would mean inspecting the file twice. The new overload keeps standard error for diagnostics. This header needs `<vector>` and FileDamage.h. A test should check that a foreign file yields exactly one entry naming it and carrying the reason. It should also check that a good or missing file adds nothing.